The test servers' shared listener only binds 127.0.0.1, so nothing can exercise client code over IPv6 loopback. I want a test to be able to ask for a listener on ::1, while every existing caller keeps getting the IPv4 behaviour unchanged.

Today the LoopbackListener constructor takes only a backlog. It creates an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with an ephemeral port, listens, reads the assigned port back through getsockname, and on failure throws "cannot listen on 127.0.0.1". IPv4 is hard-wired at every step. I'll add a second defaulted parameter, bool ipv6 = false. That keeps existing call sites source-compatible. A whole separate listener class isn't worth it, since only the address setup differs and the accept loop and StopSignal handling are the same.

In the constructor I'll pick the family at socket creation and fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in. The bind length must be the real struct size, not sizeof the storage. The port can be read through sockaddr_in because sin6_port sits at the same offset. The error message should name the address that actually failed. The header comment needs to mention ::1. connectLoopback probably still only dials IPv4 and needs a look. A test should start an IPv6 listener, connect to [::1] on the reported port, and check that a session runs. It should skip when the host has no IPv6.